Running the whole benchmark suite is slow. This answering-machine benchmark alone runs 17 rounds at four lines and 5 at one, and a round takes some 20 seconds. A quick, brief pass is wanted that still exercises every benchmark, so the suite can be checked often. The full round counts must stay available for real measurements.

Today AnsweringMachineCallsAgainstFloor is registered twice, with "lines" set to 4 and then to 1. Each registration has a fixed iteration count, 17 and 5, and the counters are medians over those rounds. Since a round takes about 20 seconds, the four-line run alone costs several minutes. The other benchmark files have the same problem, and they are all getting the same treatment. A shared header, BriefPass.h, supplies bench::Rounds, which maps a full round count to a small one when a brief pass is requested.

Here I include that header and pass each count through bench::Rounds(17) and bench::Rounds(5). Both the four-line and one-line cases stay registered, so a brief pass still reaches both code paths. I don't drop the one-line case the way the store-size benchmark drops its large store, because its cost comes from the number of rounds, not from its size. A median over very few rounds is noisy, so brief runs only show that the benchmark works, not how it performs. I still need to check how Rounds reduces a count, so that it never yields zero iterations, which Google Benchmark would reject.